The staging code has its own routine that makes sure a folder belongs to the current user alone before files go into it for a privileged helper. Other places that hand files to such a helper need the same guarantee, but the routine cannot be reached from outside the staging code. Any part of the program should be able to ask for a folder that is owned by, and only open to, the current user, and get the same checks and error messages every time.

Right now `ensurePrivateFolder` sits in the anonymous namespace of the staging source. It creates the parent directory through JUCE, then calls `mkdir` with mode 0700 and tolerates `EEXIST`. It runs `lstat` on the path and rejects anything that is not a directory or whose owner differs from `geteuid()`. If any group or other permission bits are set, it tightens them to 0700 with `chmod`. `createFreshFolder` runs it on the root's parent and on the root, and turns a failed `Result` into the "Can't create staging dir" error.

I want the routine callable from elsewhere, so I am moving it into the platform layer next to `SharedLibrary` and `SystemRoot` and exposing it as `platform::ensurePrivateFolder`. I am not copying it into each caller, because copies would drift apart. The body stays the same, so `createFreshFolder` behaves as before. The explanatory comment about shared temporary folders moves to the call site, since that is where the reason matters. The new module needs its own `strerror`-based message helper. The local `systemError` stays here, probably because other code in this file still uses it. I should also check whether the POSIX stat and unistd includes are still needed in this file.

Tests for the platform function should cover four cases. A missing folder comes out with mode 0700. An existing folder with 0755 is tightened to 0700. A symlink to a directory is refused, because `lstat` does not follow it. A missing parent is created. The existing staging tests should still pass unchanged.